The HTTP protocol class cannot yet back a full HTTP component. The host can set only part of its state. Request headers (From, If-Modified-Since, Referer, Pragma, content type), the attached and local files, proxy server, port and SSL mode, compression, the HTTP version, the redirect budget and an idle flag are missing. There is also no handling of configuration keys. Changing the user, password or proxy credentials stores the new text, but it leaves any earlier challenge and the built Authorization header as they were. The class needs these properties and needs credential changes to take effect cleanly.

Today the four credential setters are one-line forwards. SetUser and SetPassword go straight to target_'s SetUser and SetPassword, and the proxy pair just set proxyUser_ and proxyPassword_. Nothing else reacts. If a server has already challenged, pendingAuth_ still holds that challenge and the authorization text is still built from the old credentials. The next request would answer the old challenge with a header that no longer matches what the host set. I am moving all four out of line so each can store the text, drop any earlier challenge, and rebuild the header. A challenge answered with other credentials is not one the new credentials should answer.

The rest is about reach. A component wrapper needs its Get and Set handlers to reach every property. So I am exposing the header strings and file paths as references (From, IfModifiedSince, Referer, Pragma, ContentType, AttachedFile, LocalFile, ProxyServer) instead of writing a getter and setter for each. The wrapper can then assign to them directly. Values with rules get real setters. SetHTTPVersion stores the text first and then checks it, returning 202 for anything other than 1.0, 1.1 or 2.0. I take that store-then-report order so the host's value is kept even when it is flagged. SetProxySSL has to couple the mode to the firewall: mode 3 tunnels through a CONNECT proxy, and every other mode leaves the firewall off. SetAllowHTTPCompression folds any non-zero value to 1. GetIdle reports 1 only when currentAction_ is 0. SetCallerAuthorization takes the host's Authorization text and switches the scheme to Proprietary, unless the current scheme already sends the text unchanged. Config becomes an override so HTTP-specific keys can be answered here.

Two helpers currently sit in an anonymous namespace in the IPPort source: ArgAt and the byte reader. The HTTP wrapper will need both, so they move to the shared header as ArgAt and ReadBytes. BytesLength joins them and gives a length of 0 for null bytes or a negative length. IPPort then calls ReadBytes for the same cases it handled before. UrlTarget gains SetMaxRedirectAttempts, which also resets redirectsLeft_, so a new budget restarts the count being spent.

Edge cases follow from these choices. An invalid version string is stored anyway. Proxy SSL modes other than 3 must really turn the firewall off, not leave whatever an earlier mode set. Clearing a credential to empty text should probably also rebuild the header. The remaining setter bodies and Config still need writing in the source file.

Tests should cover the following:
- Setting a user or proxy password after a challenge empties the pending auth and changes the authorization text.
- "3.0" returns 202 while GetHTTPVersion-style reads still show it, and "1.1" returns 0.
- ProxySSL 3 against another mode flips the firewall.
- Compression set to 5 reads back 1.
- Idle reads 1 only with no current action.
- Setting max redirects resets RedirectsLeft.
- IPPort's byte properties still return data or an error code in the length.